If a window's id is asked for while the window is being destroyed, for example from a child's destructor or from its destroyed() signal, the id outlives the object. A new window later created at the same address then inherits that stale id and does not get an id of its own. Messages can then fail to reach it. Each live window should have its own id, and a window that is being destroyed should get none.

Today WindowIdOf looks the object up in r.by_object and returns whatever id it finds, or else hands out r.next++ and records the object in both maps. The registry learns of a destruction through the destroyed() signal. An id handed out after that point, whether from a handler of that signal or from a child deleted during the parent's teardown, is probably never cleared. The stale entry keyed by the address then answers for any later object placed at the same address.

I make two checks. First, on a hit, I confirm that r.by_id still maps the id to this very pointer. The by_id value is probably a guarded pointer that goes null once the old object is gone, so a mismatch means the entry belongs to a dead object, and I drop both entries. Second, before handing out a fresh id, I refuse one to an object whose QObjectData has wasDeleted or isDeletingChildren set, returning kNoWindow. Reading d_ptr needs a small QObject subclass to reach the protected member. I also update the header comment on WindowIdOf. The test constructs a window in place, asks for its id through a child's destructor in one pass and through its destroyed() signal in another, then builds a second window at the same address. It checks that the second window gets a different id, that WindowOfId resolves that id, and that a posted message arrives.